The JPEG-loading benchmarks time libjpeg's own decode and the image class's load from memory and from file. They never check that the work produced anything. If a decode stops short, or a load returns the wrong format or the wrong dimensions, the benchmark still reports a time, and that time may look like a speed-up. Each timed decode and load should be checked against the size in the JPEG's header. A mismatch, or an exception from the loader, should show as a benchmark error instead of a timing. A missing picture should still be reported as skipped.

Today libjpeg_decode reads scanlines until output_scanline reaches the output height, then passes the pixel buffer to DoNotOptimize. It never looks at what was delivered. load_from_memory and load_from_file each build a TDIB, call LoadFromStream or LoadFromFile, and discard the returned format. Any exception from the loader would escape the timing loop uncaught. The only check is for an empty byte vector, which reports "no picture". The benchmark therefore measures "some code ran", not "the picture was decoded". Neighbouring benchmarks in the project are also gaining checks of this kind: component counts against a reference, plate texts that must be read.

The reference I check against is the size stated in the JPEG's own header. I read it once, outside the timing loop, with a short libjpeg pass: create a decompressor, attach a mem source, call jpeg_read_header, copy image_width and image_height, then destroy it. If the bytes are empty or the header is not JPEG_HEADER_OK, the benchmark cannot run. I report that through SkipWithError with a message that starts with "skipped: no picture", so a missing picture still reads as a skip and not as a real failure. I put that reading and the skip together in one helper, so the decode benchmark and both load paths handle it the same way.

The two load benchmarks share everything except the call that performs the load, so I move their common part into a template, time_load, that takes the load as a callable returning the format. Each iteration makes a fresh TDIB, calls the load inside a try, and checks the result. The format must be dibFormatJPEG and GetWidth/GetHeight must equal the header's values. On a mismatch the error message gives the format, the size loaded and the size expected, and the function returns at once. An EDIBError is caught and reported with its what() text. Bytes processed are set after the loop, as before. This approach avoids two loops that could drift apart.

For the raw libjpeg decode, the check has to happen before jpeg_finish_decompress and jpeg_destroy_decompress, because afterwards the struct's fields no longer mean anything. I record whether output_width equals the header width and output_scanline equals the header height, then finish and destroy the decompressor, and only then skip with an error if the decode was incomplete. This keeps the decompressor from leaking when the benchmark bails out.

load_from_file still needs its own empty-bytes guard, because it writes the temp file before calling time_load and must not write a file with no picture. I change that message to match the "skipped: no picture" wording. time_load repeats the header check, but that costs nothing when the picture exists. The temp file is still removed after time_load returns, even when the benchmark errors, because the early returns happen inside time_load.

The checks run inside the timed loop. They are integer comparisons, so they should not move the timings noticeably. To verify the change, the benchmarks should still produce times with a valid photo. A truncated JPEG or a deliberately wrong expected size should turn each of the three benchmarks into an error with a clear message. An absent picture should still report as skipped.